Every store entry carries the bookkeeping for a continuation: the offset where it resumes and the chunk it fills. Only disc stores ever split a file across media and create continuations, so every other entry carries two fields it never uses. Those fields should live only where continuations exist, and not in every entry. Behaviour must stay exactly as it is. When a medium fails, only what was written on that medium is taken back, and the parts already on earlier media stay intact.

Today StoreEntry holds startOffset and part, and they are set only in recordStored when a continuation entry is inserted into the list. Other code reads them in two places. resetEntry clears either part or chunk and rewinds offset to startOffset. undoMedium subtracts offset minus startOffset from itemWritten. For a normal entry startOffset is zero, so the rewind goes to the start. I want to move this data out of the entry into a side table owned by StoreOperation, a map keyed by the entry's address. Entries sit in a std::list, one node each, so their addresses stay stable across inserts and erases of other nodes. That is what makes a pointer key usable. An index or iterator key would be more fragile.

To keep the behaviour, I add a small helper that returns the stored startOffset for a continuation and zero otherwise. resetEntry and undoMedium will use it. resetEntry looks up the part through the map. recordStored writes the map entry instead of the fields.

The main risk is a stale key. makeMediumPending erases a continuation entry from the list, so it has to drop the map entry first. releaseEntries clears the list, so it must clear the map too. Otherwise a later node could reuse a freed address and inherit old data. I use at() for lookups, so a missing record fails loudly rather than defaulting silently. A test should split a file across discs, fail the second medium, and check that the continuation rewinds to its recorded start offset and itemWritten drops only by what that medium took.